The widget's window code decides where the program keeps its files. It picks the home folder itself when none is given, and every caller builds file paths by gluing that folder to a file name. The main program, the special-day code and the tools each repeat that work. I want one place to name where the settings file, the two day lists and the instance lock live. The widget should receive those places ready-made, and choosing the home folder should no longer be its job. Today a change to any file's location has to be made in several scattered spots.

At present TForm1 takes a std::string homePath that defaults to empty. FormCreate fills an empty one from defaultHomePath(), which sits at the bottom of this file along with a folderIsWritable helper. That helper opens a QTemporaryFile in the executable's folder, and when it cannot, defaultHomePath falls back to the per-user configuration folder under configHome(). Every file the widget touches is then spelled as homePath_ plus a name constant. LoadSettings and SaveSettings append SettingsFileName. ShowSpecialDays and specialDayLine get the bare folder and append HolidayListFileName and EventListFileName themselves. The main program calls defaultHomePath() too, before the widget exists, and appends InstanceLockFileName for the lock.

So the knowledge of which file sits where is spread across at least four spots, and the window class carries folder-probing code that has nothing to do with drawing a widget. The default-argument path also means the folder can be decided either in main or lazily in FormCreate. It is easy to end up with a lock in one folder and settings in another if a caller forgets to pass the path.

I'll introduce a small value, FilePlaces, holding home, settingsFile, holidayList, eventList and instanceLock. A filePlacesIn(folder) function derives them all from one home folder. TForm1 takes a FilePlaces by value, with no default, and stores it as files_. Settings then open files_.settingsFile, and the special-day functions take the FilePlaces and read files.holidayList and files.eventList. defaultHomePath and its probe move out to their own unit, HomeFolder.h, which main includes. This file then drops UserFolders.h, QDir and QTemporaryFile. I prefer this to the alternative the code invites, keeping homePath and only centralising the name constants. That would still leave every caller doing string concatenation and would keep the folder choice inside the widget. HomePath() stays, returning files_.home, so callers that need the folder itself still get it, and a filePlaces() accessor exposes the rest.

Dropping the default means FormCreate no longer has a fallback. Every construction site must pass places explicitly. The screenshot tool now builds them with filePlacesIn on its temporary folder and writes the event list to files.eventList. main builds them once and uses files.instanceLock for the lock, so the lock and the settings are guaranteed to share a folder. The constructor loses explicit since it now needs two arguments. The home string must still end in a separator, as HomePath() documents. I need to check that filePlacesIn appends names exactly as the old concatenations did, so existing users' files are found where they were. The settings dialog's constructor is changing in the same round to take a link built by settingsDialogLink, so those call sites shift too.

Other callers of ShowSpecialDays, specialDayLine, the name constants or defaultHomePath probably exist in tests and tools. I still need to go through them and move each to the new signatures and header. Any test of defaultHomePath(const QString&) should follow it to its new unit unchanged.

Tests should pin down that filePlacesIn on a folder gives each path as that folder plus the expected file name. They should check that a widget made with places in a temporary folder loads and saves its settings at settingsFile, and that it picks up events written to eventList for today's line. They should also show that the lock and settings resolve to the same folder. The existing defaultHomePath cases, writable executable folder versus fallback, should keep passing from their new home.